Clicking the ">>" detail button or pressing F10 on a conventional channel row does nothing. Users can't open that channel's details dialog from the grid, so settings kept only in the dialog can't be edited from there. After the dialog closes, the grid should show any changes and keep focus on that row's detail cell.

The view already emits DetailRequested for a row, and UpdateDetailButtons keeps the buttons in line with the model. Nothing listens to that signal, though. I'll add a slot, OnChannelDetails(int row), declared next to OnTelvar and connected in the constructor. It follows the pattern of the other document commands here: call FinishEditing first so a pending cell edit is committed, then run the dialog through MessageService::Run. The dialog is CChannelDlg, built from doc_, the row and State().restrictedVariant.

The slot has to guard itself, because a request for a row that isn't a conventional row with an enabled detail button should be ignored. It returns early if model_->Enabled({row, Column::Detail}) is false or if row <= TrunkingRowCount(doc_.Image()). Trunking rows are meant for a separate trunking dialog. I still need to confirm the row numbering behind that boundary. Once the dialog returns, Reload refreshes the grid and FocusCell puts focus back on the detail cell. A test should check that trunking and disabled rows open no dialog, and that a conventional row opens it and then gets focus back.